The game's memory of how it found the main screen is kept in two loose global variables, one for the CitiesOnly mode and one for the marked city. The mouse range reset also lives in the game menu code. These should sit with the rest of the game state and the controls. Leaving play must still restore the screen exactly as before.

At present run_olympics records modes.cities_only and selection_state.current_city into game_start_cities_only and game_start_marked_city. These are externs declared in the game's screen header. leave_before_play reads the marked city back and, if CitiesOnly is on and the value is at least 0, moves the current marker there. It also calls normal_mouse_area, which is defined in the game menu file and sets the horizontal range from controls.mouse_left_limit to 623 and the vertical range from 70 to 465. I am moving the two values into GameState as start_cities_only and start_marked_city, keeping the -1 "none" meaning, and removing the externs. That way every reset of game_state probably covers them too.

The mouse reset leaves the game menu for the controls module as working_mouse_ranges, so this file now includes state/controls.h. I still need to check that working_mouse_ranges sets the same limits. I also need to find any other readers of the old globals, probably the main-screen restoration code, and move them over. A test should show that leaving before play puts the marker back on the recorded city only when CitiesOnly was set and the city is not negative, and that the mouse ends up in its normal range.